The File menu offers no way to run list output from the saved history, and none to edit the list output formats. Users need a "履歴一括処理(&T)" submenu that carries one item for each of the five list formats, with each item labelled from its format's name. They also need a "出力書式設定(&F)..." item that opens the format settings. Whenever a format is renamed, or the settings are reloaded, the captions of these items have to change to match. The same applies to the format items in the file view's popup, because labels left at the old names would mislead people.

At present the File menu has the comparison-file loader, then a separator and the exit item. Nothing in the menu reaches list output. A ListOutputController now exists and MainWindow builds it before the menus, so what is missing is the wiring on the menu side. I am adding the controller to Menus::Commands as `lists`. A new BuildListMenus puts the "N4" submenu in the File menu between the separators. It creates ListMenu1..5, each of which calls MakeFileList(n), and a SetFileFormat item that calls SetFileFormatClick. The submenu items are kept in listMenus_ so I can re-caption them later without looking them up.

The captions are dynamic. ListOutputController takes a FormatMenus reference, which is *menus_, so Menus implements that interface through UpdateFormatMenus. I call UpdateFormatMenus from SyncFromSettings as well. That way the captions are correct after Build and after any settings reload, with no separate initialisation step. The captions come from TreeMenuCaption and SelectionMenuCaption, fed with settings_.ListFormats. I chose helpers rather than building strings in this file because the numbering and accelerator layout is probably decided alongside FormatDialog and should not be copied here.

The popup items named CheckFileFormat1..5 belong to the file view's popup, and Menus may not own them. So I find them with window_.findChild by name and skip any that do not exist. That covers the case where the popup has not been built yet, or uses different names. The loop runs up to kListFormatCount, but listMenus_ has five entries. I need to confirm that the constant equals 5, or better, that the array is sized from it, to avoid an index past the end. All list items are created with empty text, which means their captions depend entirely on UpdateFormatMenus running. The call in SyncFromSettings at the end of Build provides that.

Tests should pin several things down. After Build, the submenu should have five items whose captions match TreeMenuCaption for the current format names. After a format is renamed and UpdateFormatMenus runs, both the menu captions and any CheckFileFormat popup captions should change. Triggering ListMenu3 should call MakeFileList(3), and SetFileFormat should open the format dialog.